Patch figures show each estimated value as a dot and nothing more, so a reader cannot tell how uncertain an estimate is. Panels should be able to show each estimate's 90 % interval, with the legend explaining it. Some figures also need a plot height other than today's fixed one.

Today a PatchPanel carries a window, the values and their statuses. patch_panels_figure draws the observed line and the estimates' dots at a fixed plot height, kPanelPlotHeight = 66. It cannot hold or draw an interval. I will add per-value lower and upper vectors to PatchPanel. Both stay empty when a panel has no interval. A sentinel, kNoBound = -1, marks a value that has no bound, since an estimate can lack an interval and a negative value cannot be a real bound. The drawing side renders each estimate's interval as a vertical whisker, "Mx yVy" from lower to upper, under its dot. The whiskers sit in a class="intervals" path so tests can find them. The legend gains an entry only when intervals are drawn.

The value axis has to reach the highest upper bound, or whiskers will be clipped. I will skip observed months and any month whose bounds are missing. The size estimate grows for every estimate of a panel that has bounds. The plot height becomes a defaulted parameter, so callers that pass nothing still get 66. Tests should pin down the path text, the skipping of observed months and missing bounds, the legend appearing only when intervals are drawn, and the axis top.